Reading loaded unit states from the running service manager is bounded by a timeout only on the initial unit listing. The follow-up status queries for failed units can wait far longer on a slow or stuck bus. Separately, whether the root counts as the host's own "/" is decided differently here than elsewhere, so an empty or slash-only root may be treated inconsistently. Both should behave predictably.

Right now `UnitStatesOver` passes `kCallTimeoutUsec` directly to the `sd_bus_call` for `ListUnitsByPatterns`. `ReadUnits` also queries each failed unit's status on the same bus, and those calls probably use whatever default timeout the connection has, which is much longer. I'd rather not add a timeout argument to every call site inside `ReadUnits`. Instead I set the connection-wide method call timeout once with `sd_bus_set_method_call_timeout` at the start of `UnitStatesOver`. Then I pass 0 to the listing call so it uses that same connection default. That covers calls added later too. Since the bus is opened per lookup in `LoadedUnitStates` and released when the lookup ends, changing its default should not affect anything else, though that is worth confirming.

The host test in `LoadedUnitStates` compares `where.Path("/")` against "/", which duplicates the meaning of `LiveRoot::IsHost` and may not agree with it for roots like "//". I'm switching to `IsHost()` and also letting it treat an empty root as the host, because `find_first_not_of('/')` on an empty string already yields npos. The header comment should note that `Path` then returns paths unchanged, and other `IsHost` callers need a look for the empty-root change. Tests should pin `IsHost` for "/", "//", "" and "/tmp/x".